Code that imports or exports a user dictionary from the list needs that dictionary's creator and id placed inside its export settings record. That record is a fixed-size, little-endian block, and the two ids sit at fixed byte positions in it. Today the engine only returns the two numbers separately, so every caller has to pack them itself, which is easy to get wrong over endianness, alignment and offsets. I want the engine to fill the record itself. It must change nothing else in the record, and it must leave the record alone when the item has no user dictionary or no record is given.

Right now `GetDictListItemIds` looks up a list item and hands back the creator and the id through two pointers. It returns 0 when it finds an open user dictionary. Nothing in the engine knows how an export settings record is laid out, so each caller decides where those two numbers go. I'll add a sibling entry point beside it. That entry point takes the record's bytes and writes the creator at `kExportRecordCreatorOffset` (56), with the id right after it. The record size, `kExportRecordBytes` (1096), goes in the header with it so callers and tests share the same layout.

I'll build it on top of `GetDictListItemIds` instead of repeating the item lookup. That keeps the two entry points in agreement about which items are valid. Writing the values one byte at a time, low byte first, makes the record little-endian on any host. It also avoids assuming the caller's buffer is aligned, which casting to a `uint32_t` pointer would assume. When the record pointer is null, or the lookup fails, it returns 1 and writes nothing. The caller can then rely on the record being untouched whenever the result is not 0.

The test goes in the user-dictionary file tests. It creates one Chinese and one English dictionary and first checks that their ids differ, so a swap between them would show. It then runs a table of cases: list 0 and list 1 at item 0, an item past the end, a list that does not exist, and both indices at 0xFFFFFFFF. For each case it calls both functions, with the outputs preset to sentinels (5 and 6, and a record filled with 0xAB). Both functions must return the same status, 0 or 1. On success the numbers must match `GetDictCreator` and `GetDictId` for that dictionary. The test then builds the expected record by writing those two values little-endian into a 0xAB-filled copy at bytes 56 and 60, and compares the whole record. That one comparison pins the offsets, the byte order and the fact that no other byte changes.

On failure the sentinels must survive in both the numbers and the record. A final check covers a null record returning 1. The test file needs `<vector>` for the buffers.